After a tare, its last frame stays in the bus queue. Activation works around this by comparing queue sizes, but the stale frame is still there afterwards, so the first read after activation can return the tare's frame instead of one from the new stream. Activation's data check and the first read should both see only frames of the stream the activation started.

Today Bus keeps a plain std::deque<SensorFrame>. Activation takes a snapshot with queuedFrameCount and then polls hasNewDataSince, which reports true only when frames.size() exceeds the snapshot. That keeps the leftover frame from proving activation, but nothing ever drops it. Only readNextFrame and readNewestFrame remove frames, so the next readNextFrame hands the caller the tare's frame. The size comparison is also only a proxy: it cannot say which frames are old. I want the handler to discard frames from before right before the RUN transition. Then the plain hasNewData check is enough, and both counting helpers can go.

To do that, the Bus's queue becomes a FrameQueue whose entries wrap the frame, probably with something that marks which stream a frame belongs to. The reads then take .frame. HandlerMaker and every handler constructor take a FrameQueue*. Handlers enqueue through a shared helper and a member publishFrame rather than pushing to the deque directly. The socket handler's datagram flush has to run before the RUN transition so every datagram of the new stream is read. Whether the polling interfaces still poll inside hasNewData needs a look, since hasNewDataSince polled explicitly. Tests should pin down three things: a queued tare frame with no new data fails activation, the first read after activation is a new-stream frame, and stale datagrams are not delivered.